When the program starts with no display (no DISPLAY, no WAYLAND_DISPLAY, and no SDL_VIDEODRIVER set), SDL quietly falls back to a headless driver, offscreen or dummy depending on its build, and start-up goes on as if a window were possible. It should instead stop before making a window and exit with status 101. It should also say plainly that no display was found, name the driver SDL chose, and tell the user to set SDL_VIDEODRIVER=dummy if they really want to run without a window.

Today, with the display variables cleared, SDL picks a fallback video driver and start-up goes on toward creating a window. The program does log "Using video driver: " followed by the name, but that is all. Nothing tells the user the fallback was unintended, and nothing stops the run. I want start-up to check the driver SDL reports. If it is "offscreen" or "dummy" and the user did not ask for it through SDL_VIDEODRIVER, start-up should fail with a fatal exit (101, the status the other fatal start-up paths here use). The message should read "no display found (SDL chose its <driver> video driver); set SDL_VIDEODRIVER=dummy to run without a window".

I key the check on whether SDL_VIDEODRIVER was set, not on DISPLAY or WAYLAND_DISPLAY directly. Those display variables are platform-specific and can't tell us what SDL actually chose. Setting SDL_VIDEODRIVER is the deliberate opt-in, so a user who sets it to dummy must still run. That is why the existing interrupt test, which runs headless and waits for "loaded AAF font", now has to pass SDL_VIDEODRIVER=dummy explicitly. Any other headless test or CI environment probably needs the same, and that still needs a look.

The new test clears all three variables. It expects status 101, and it expects the last log message to be the "Using video driver:" line, which proves no window was attempted. The driver must be offscreen or dummy, since which one depends on the SDL build. The fatal text must appear on its own line and name that same driver.